The Windows and Linux desktop shell ports each carry their own identical copy of the same plumbing. That includes posting tasks, emitting events to the named windows, showing and hiding the overlay, setting the settings layout, exiting, wiring the tray menu to the entries, forwarding the page-process-ended callback, and reading the test probe variable. Any fix has to be made twice and the copies can drift apart. The shared behaviour should live in one place, and each port should keep only what is truly platform-specific.

Today Win32ShellPort and GtkShellPort both derive straight from ShellPort and duplicate a lot. Both hold `entries_` and `on_page_process_ended_`. Both implement `post` and `emit` with the same target-to-window mapping. Both forward `show_overlay` and `hide_overlay` to `desktop::`. Both build the same three tray actions that call `entries_->tray_menu`. Both create the overlay with the same ended-lambda and error logging, differing only in one flag. They also read `MUREL_TEST_PROBE` separately. The Win32 source has a `probe_is` helper, while the GTK code inlines `getenv`/`strcmp`. I plan to put an intermediate base class, DesktopShellPort, between ShellPort and the two ports. It holds the entries pointer and the callback, implements the common overrides, and offers helpers for making the overlay (taking the flag), the tray actions and the probe check. A free helper header would be the other option, but the shared state and overrides really belong to a class.

Each port keeps its own overrides of `post_after`, `create_overlay_window`, the settings-window calls, the tray building, the listener and `open_folder`. Win32 still hooks the theme change after creating the overlay, and GTK still defers loading the overlay page. The constructors must hand the callback to the new base. `set_entries` moves to the base, so the callers that use it probably still compile, but I should check that. The `exit` and `set_settings_layout` bodies need to move intact. Tests should pin down that tray clicks still reach the entries, that emit targets the right window, and that the "paint" probe still takes effect on GTK.